When velix sign --dialog runs and no display can be opened, it currently fails with a command error. Instead it should say so on standard error and treat every dialog as cancelled, the way velixhost does. Only --dialog should ever load Qt's GUI libraries, so headless commands like keys list stay light.

Today the SignerDialogs constructor finds a display and starts Qt on it. When there is none it ends as a command failure with exit 2, because a dialog nobody can see would wait for ever. velixhost instead loads its GUI part through a dialog module with dlopen, and with no display it answers every dialog as Cancel. I want velix to behave the same way. The module interface moves out of host into ui/backends/qt under the dialog_module namespace so both programs can share it. With no display, or if the module fails to load, SignerDialogs writes a notice to standard error and lets each dialog return Cancel at once. It does not abort. The header comment has to stop promising the exit-2 failure.

The test runs velix with DISPLAY set to ":97" and LD_DEBUG=files. For sign message --dialog it expects exit code 4 and the notice "velix: no dialogs, every one answers as Cancel: no display: the X display \":97\"". For that run and for keys list, libQt5Core must load, while libQt5Gui, libQt5Widgets and velixhost-dialogs must not.